The SSH session tests use the shared test helpers (temporary paths, child processes, waiting for a condition) without including the headers that declare them. They build only because those declarations probably arrive through other includes, so any reshuffle of the fixture headers can break them. Each test file should include what it uses, and its formatting should match the project's clang-format style, so the suite builds reliably and stays tidy.

The SshLink tests call support::TempPath, support::Process and support::WaitUntil, yet the file includes only the session headers such as AgentTestKit.h, CaptureThread.h and SshFixture.h. Those helpers probably reach it indirectly through one of them. I will include support/Programs.h, support/Scratch.h and support/WaitUntil.h directly. My guess is that they declare Process, TempPath and WaitUntil, but I still need to confirm that. I prefer direct includes to adding them to SshFixture.h. Pushing more into a fixture header hides dependencies again, and other tests would keep leaning on it. The SshLive tests have the same gap and need the same includes. Another test file has a line reading `include "session/CKestroDoc.h"` with no `#`, which cannot compile, so I will fix that while I am in there.

The other edits are whitespace only. The `support::Process capture(...)` continuation lines get realigned under the opening parenthesis. The long `ASSERT_TRUE(support::WaitUntil(...))` calls are rewrapped to fit the column limit, and so is the long `Keep(...)` line in CKestroDoc::LogIn. None of this changes behaviour. The capture commands, the 2000-byte threshold, the signals and the assertions all stay the same. No new test is needed. What matters is that each test file compiles using only its own includes, and that clang-format leaves these files unchanged.